During a send, the AUTH password stays in memory longer and in more places than it needs to. The password given for the run is copied out each time it is asked for, so it lasts as long as the send flow. Strings it was moved out of can keep its bytes. Clearing at the end of the send overwrites only the string's current length, not its spare capacity. While the password is held, a core dump can still capture it. The password should exist in one place only, for as short a time as possible, and should stay out of core dumps.

Today the send flow keeps the password in three places. SetPasswordOverride moves the given password into passwordOverride_ and does nothing with the string it came from. Password() returns passwordOverride_ by copy, so the override survives every call and lives as long as the flow. TakePassword moves the chosen password into ZelSMTP1.AuthPassword, again leaving the source untouched. A short password held in the small-string buffer is copied on a move, not stolen, so the source still holds the bytes. The local TPasswordScope in SpeedButton3Click writes NULs over size() bytes and then clears. That misses any spare capacity, and it only covers AuthPassword.

I want the password handed along, not duplicated. SetPasswordOverride should wipe its argument after the move. Password() should move the override out, wipe and reset the member, and return it, so the first caller takes the only copy. TakePassword should wipe the source after moving it into AuthPassword. The smtp session and the command-line front end need the same clearing, so I am replacing TPasswordScope with shared platform helpers: WipeSecret, which also overwrites the spare capacity, and SecretScope. Around the send I also need a scope that makes the process non-dumpable and restores the earlier state afterwards. I enter it only when settings.AuthUser is set, because that is the only case where a password is loaded. The command-line side enters it as soon as the password command runs.

Handing the override over once breaks SaveCopy. Its PasswordOf calls Password() for the IMAP login, and that used to return the override again. I am adding a passwordGiven_ flag, set in SetPasswordOverride. When it is set and the override has already been taken, PasswordOf gives a copy of ZelSMTP1.AuthPassword, since that is where the given password went. One point still needs a look: the extended session's Authenticate is also gaining a SecretScope over AuthPassword. I have to confirm whether AuthPassword still holds the password when SaveCopy runs, or whether the IMAP login would then get an empty string. The keyring path and the prompt path are unchanged and still run when no password was given.

Edge cases. With no override, passwordGiven_ stays false and everything goes through the keyring or prompt as before. If TakePassword fails and returns early, the SecretScope still wipes AuthPassword on the way out. An exception during the send also unwinds through both scopes. Without AuthUser, no non-dumpable scope is entered, so the process state is left as it was.

Tests should pin these points. After a send, AuthPassword is empty. After the first Password() call, the override is gone, and a second call falls through to the store or the prompt. The string passed to SetPasswordOverride is empty afterwards. WipeSecret leaves no byte of the old contents anywhere in the buffer, including beyond size(). SaveCopy's IMAP login receives the given password when one was supplied for the run.